When the logbook file is loaded while another program is appending to it, the other program may truncate a torn last line in place. Today this can crash the whole application instead of giving a normal load or a read error. Loading should read the file robustly, without depending on the file staying the same size during the load.

Right now QsoListe::lese takes datei.size() and, if it is positive, tries datei.map over that whole length. It then builds a QByteArrayView straight over the mapped memory. Only when the size is not positive or mapping fails does it fall back to readAll and check datei.error(). The encoding detection and line cutting then work on that view. The danger is the mapped path. If another process shortens the file after the map, touching a page beyond the new end raises a bus error and kills us, and no error check can catch that. Guarding the mapping would mean signal handling or locking the file, which is far too much for a text logbook.

So I drop mapping entirely and always read into one owned QByteArray with readAll. I keep the existing error check and report through scheitern. A const buffer plus a view over it keeps the code after it unchanged, since that code only sees bytes. A truncation in the middle of the read now just gives fewer bytes. A test could truncate the file during a read, though that is hard to pin down. At least empty files and normal files should still load as before.